The settings code in this file routes every error-prefixing call through a small local helper, `Prefixed`, that does nothing except call `Wrap` with the same arguments. Readers have to look up the helper to learn that it adds no behaviour, and it is easy to wonder whether it formats messages differently from the `Wrap` used elsewhere. Please remove this needless indirection so that error wrapping in the settings save path reads the same as in the rest of the project. The error messages users see must stay exactly the same.

Inside the anonymous namespace there is a helper named `Prefixed(std::string_view prefix, const Error& cause)`. Its whole body is `return Wrap(prefix, cause);`. `Save`, `SaveSettingsFile` and `SaveElevatedSettings` use it whenever they need to add context to an error. This covers an invalid controller URL, failure to count managed APM targets, an invalid profile, a failed validation, a failed save, a stat failure on the installed configuration, and the `kStart` step of an elevated run. Because `Prefixed` passes its arguments straight through, the indirection only costs the reader a lookup and adds no meaning.

I want each call site to call `Wrap` directly and I want the helper gone. Another option is to keep `Prefixed` and give it a comment explaining that it is an alias. That still leaves two names for the same operation within one file, which is worse than using the shared one. I also considered changing `Wrap` itself, but that belongs to other code and does not need to change. Calls that build their own message with `Error::New` are not wrapping anything, so I leave them alone.

The argument types need a check. `Prefixed` took a `std::string_view` prefix, and every call passes a string literal. So `Wrap` has to accept a literal for its prefix, whatever its exact parameter type is. It already accepts the `std::string_view` that `Prefixed` forwarded, so literals should work, but I will confirm there is no overload ambiguity. For the cause, the calls pass `controller.error()`, `count.error()`, `info.error()`, `err` or `saved`. These are the same expressions `Prefixed` received by const reference, so `Wrap` gets identical values. One nested case deserves attention: the stat-missing branch builds an `Error::New(..., ErrorKind::kNotExist)` inline and wraps it. That kind has to stay reachable through the wrapped error exactly as before. It does, as long as `Wrap` keeps the cause's kind, which it already had to do for `Prefixed`.

Once the helper is gone, nothing else in this file should refer to `Prefixed`. A quick search for the name will confirm it, and a build will catch anything I missed. No headers or other files should need changes, because the helper lived in an anonymous namespace and could not be seen from outside.

For tests, the visible behaviour should not change at all. The existing tests that check error text, such as "invalid controller URL: …", "save failed: …" and "read installed configuration: …", should pass without edits. A useful test would assert that a missing configuration file still gives an error whose kind is `kNotExist` and whose message starts with the "read installed configuration" prefix. If a test covers the elevated start failure, it should still see the "administrator approval" prefix.